PDSCH transmission with two layers spends more time than it should placing modulated symbols onto the resource grid. Each layer is mapped in its own pass, and each pass reads the interleaved codeword symbols with a stride. Two-layer transmission is a common case, so I want it to map both layers in one pass over the grid and read the symbol buffer in order. The resulting grids must match what is produced now, bit for bit, for every layout: DMRS symbols with or without data, a partial last resource block, and any symbol count.

Right now nrPdschTx builds the list of data subcarriers on DMRS symbols (dataSc, dataScN) and then calls mapLayer once per layer. Layer v starts at sym + v with stride L and gets (symN - v + L - 1) / L symbols. With L == 2, each call walks every allocated symbol and RB, and each call touches only every other source element. So the same layout loops run twice, and the codeword buffer is read twice with a stride of two.

I plan to add a dedicated two-layer mapper that holds both port grids at once. For each symbol between lay.startSym and lay.lastSym it skips DMRS symbols when lay.dmrsNoData is set, and it uses dataScN subcarriers per RB on DMRS symbols and kScPerRb on the others. It takes consecutive pairs from the source, the even element for port 0 and the odd one for port 1. For a full RB on a non-DMRS symbol the inner loop needs no subcarrier lookup. I mark the grid pointers __restrict so the compiler can vectorise that case, which relies on ports[0] and ports[1] being separate buffers. I still need to check that nothing passes the same buffer for both. A general mapper for any L would keep the stride and would not gain much. Two layers is the case worth special handling.

I only take the new path when L == 2, both ports are non-null and symN is even. When symN is even, the old formula gives symN / 2 to each layer, so perLayer matches the current counts exactly. When symN is odd, layer 0 gets one symbol more than layer 1, and the paired loop would read past the data. A missing port has to stay unwritten. Both of those cases, and every other L, keep going through the per-layer mapLayer loop unchanged. Inside the new function the last RB can be partial, so take is capped at n - m. On a DMRS symbol take counts data subcarriers and is mapped through dataSc. The m < n checks stop the loops once the data runs out.

A test should run two-layer configurations through the new path and compare them with per-layer mapLayer output on zeroed grids. It needs to cover DMRS symbols that carry data, DMRS symbols with dmrsNoData set, and symN values that end in the middle of an RB and in the middle of a DMRS symbol. It should also check that an odd symN or a null second port still produces the same result as before.